When the FTDI sensor is unplugged or disappears, the link keeps waiting out its full receive and flush time-outs, and nothing notices that the device is gone. A stop request also has to wait until those time-outs run out. The acquisition loop should see that a device has vanished, so it can reopen it. A stop should take effect promptly and not sit through a whole read time-out.

Today FtdiConnection::receive loops over reads until the source reports done or linkClock passes a limit of up to kReceiveLimitFactor times the time-out. flush pumps in bounded loops and, for a time-out above 50 ms, then does one more pump with the full time-out. A failed read costs its full read time-out. Nothing in these loops looks at whether the device is still there, or whether the monitor has been asked to stop. A pulled cable therefore keeps the acquisition thread busy for the whole time-out on every pass, and `running` going false has no effect until the wait expires. The connection also has no way to report that the device has gone, so the loop above cannot decide to reopen it.

I am adding a virtual lost() on LinkConnection that returns false by default. FtdiConnection overrides it by asking its TimedChannel, which presumably reports gone after a failed status that deviceGone classifies as such. For interruption, threading a flag through every receive and flush signature would touch all callers. Instead I use a process-wide atomic pointer to the loop's `running` flag, with null meaning nothing interrupts. TowerMonitor::run sets it and clears it only if it still points at its own flag. receive and flush check both conditions between reads, so one in-flight read still finishes. The final long pump in flush must be skipped as well. Tests should check that deviceGone sorts statuses correctly, and that an interrupted or lost link ends early.